Two test hosts that drive the field-table callbacks each carry an identical copy of the `field_range` and `field_list` callbacks, plus a file-level `g_names` vector that feeds `field_range`. Any fix to the name-copying or capacity logic has to be made twice and can drift between them. Each host should keep only the behaviour that is specific to it.

Each host defines `field_value` over its own data. In this file that is the `g_fields` map; in the other host it is a `Form` lookup through `g_form`. Alongside it, each host defines its own `field_range` and `field_list`. `field_range` walks `g_names` and copies each NUL-terminated name into `store`, recording a pointer in `names`. It returns -2 as soon as either a name remains after `capacity` entries are used or the next name plus its terminator would exceed `size`. Otherwise it sets `*count` and returns 0. `field_list` only sets `*count` to 0. Both bodies are character-for-character the same in the two hosts, so they belong in a shared header. I'll include `field_table_host.h` in both hosts and drop the local copies and their `g_names`. `field_value` stays in each file because it really differs.

The header probably has to provide `g_names` and both callbacks with the same signatures. Whatever code registers these callbacks, and whatever fills `g_names`, still needs a look to make sure it resolves to the shared definitions. The definitions must not be duplicated across translation units either. Tests should pin down the behaviour that must not move: -2 when a name remains after `capacity` is hit and -2 on a name that doesn't fit in `size`, including the terminator. Success should give the right count and stored names, and `field_list` should report 0.